Asking for a data disc's size estimate is slow, because every request builds the whole session plan and measures it exactly. A front end asks again on every change of the user's selection, so with large folders each click costs a full layout, even when nothing has changed. For a new disc, the exact size should be remembered and given back at once as long as the question and the source files on disk are unchanged. The answer must stay exactly what a fresh measurement would give.

Today EstimateDataDisc calls PlanDataDisc, which acquires the medium and lays out the whole session. It then measures that layout with ExactSessionBlocks. Inside the layout, MapEntries walks the sources once to bound the size and count items, and then it maps them. Nothing survives between calls. To answer from a cache I need a key that changes whenever the result could change. That key has two parts. One is the request itself plus where the answer goes and the medium state, which the cache lookup takes. The other is a fingerprint of the source tree: each entry's path, name and stat, then every item's folder, name and stat, fed into the tree counts during the walk the code already does.

I split planning into PlanDataDiscSources and LayOutDataDisc so the cheap part runs first. I cache only new discs. A continued disc's session also rewrites the records of its whole tree, so its size depends on more than the sources. On the cached path I walk the sources up front with SourceWalk. If that walk could not finish (not Bound), the fingerprint cannot be trusted, so I leave the tree key empty and neither look it up nor store it. On a miss I hand the finished walk to LayOutDataDisc. That way MapEntries does not walk the tree a second time, and it uses the stamps this walk already made. MapEntries therefore has to accept an optional walk and build its progress share from the walk instead of its own counts.

A test should check several things. A second identical estimate returns the same bytes without laying out. Touching a file, changing its size or renaming it anywhere in the tree causes a recount. A continued disc is never answered from the cache. A tree with an unreadable folder is measured afresh every time.